The clock and short-date-format settings (Today, Now, SetToday, ShortDateFormat, SetShortDateFormat) live under the UI platform layer, in the ui namespace. Yet formula translation, SQL statement building, the command-line front end, benchmarks and many tests depend on them, and none of these is UI code. This forces non-UI code to reach into the UI layer just to learn the current date or the date format. These settings belong with the other core platform facilities, so code that has no user interface can use them without depending on UI. Behaviour must stay exactly the same.

Right now Clock and DateFormat sit under platform/ui and export their functions in namespace ui. TTessaron::TranslateFormula reads ui::ShortDateFormat(), ui::Today() and ui::Now() to fill its translator input. The SQL statement code calls ui::ShortDateFormat() in readsAsDateTime. The CLI maps its --today option onto ui::SetToday. Tests and the translation benchmark pin the date through ui::SetToday and ui::SetShortDateFormat. None of these callers is about the user interface, so the ui placement is just a misfiled dependency. The core layer already holds things like platform/core/Sql.h, and that is where these belong.

I'm moving both files to platform/core and renaming their namespace to core. Leaving a forwarding header or a using-alias in ui would be less churn, but it would keep the misleading path alive and let new code keep including from ui. A clean move is small: the functions keep their signatures and their file-scope state (g_today, g_format, and the "yyyy-MM-dd" default). So every caller only needs its include path and its qualifier updated. The build files probably list these sources by path, so they need a look as well. Any file that still includes platform/ui/Application.h for real UI reasons keeps that include and swaps only the Clock one.

There are no behaviour edge cases beyond making sure nothing still refers to ui::Today or the old headers. A leftover reference would fail to compile rather than misbehave silently, so a project-wide search for the old names, followed by a full build of the tests, CLI and benchmark, covers it.

In this formula test file, the includes and every SetToday/SetShortDateFormat call change over to core. The assertions stay as they are: the SQL Server ISNULL translation under "yyyy/M/d", the lunar date for 2024-03-05, the empty literal for 2200-01-01 and for a format without "-", and the throw for "yyyy-MMM-dd". Each test also resets the settings it changes at its end, and that matters more now that the state is shared core state. Passing unchanged is what shows the move kept behaviour intact.